After a Timed race in which a track has a false start, the "last race" lap table is wrong. The penalty correctly lowers that track's lap count in the result, but the table then lists only that reduced number of laps. The last laps the driver actually drove disappear, along with their times, and the fastest and slowest figures are worked out without them. The table should list every lap that was driven and base the extremes on all of them, whatever the penalty size or sections-per-lap setting. This should hold even when the penalty is larger than the laps driven.

`BuildLastRaceGrid` decides how many lap rows to fill for each track by taking `LapsOf(state.Laps)` and clamping it between 0 and `MaxLapEntries`. It then walks those lap times to fill the column and to find the fastest and slowest lap. That is fine as long as `Laps` reflects what was driven. But `ApplyRaceEndRules` lowers `Laps` for a track flagged `FalseStart` in a `TRaceKind::Timed` race by the `TimedFalseStart` setting. By the time the grid is built, `Laps` is the penalised result, not the distance covered. The table therefore cuts off the tail of the race. If the penalty reaches past zero, the clamp leaves no laps at all.

The lap value is not a plain lap count. Its fractional part depends on `SectionsPerLap`: with 100 sections, 19030 is 19.30 laps and a penalty of 50 is half a lap. With 1000 sections, 19300 and 500 express the same idea. So turning a penalised value back into a whole count of driven laps needs the sections-per-lap setting. The grid builder has no access to it today. I'll add an `int32_t sectionsPerLap` parameter to `BuildLastRaceGrid`. I'll also use a race-rules function that gives back what the penalty took and yields the laps driven from the track state. The inverse then sits next to the rule that applies the penalty, rather than being duplicated in the results code. With that, the grid no longer needs the lap value header directly.

I considered counting non-zero entries in `LapTimes` instead, which would avoid touching the signature. It doesn't hold up. An existing case has a driver with one lap whose recorded time is 0. Laps beyond `MaxLapEntries` are counted but have no recorded time. Recorded times aren't a reliable lap count. Keeping a separate "driven" counter in the track state would work, but it widens the state and the race code for something that can be recovered from data already present.

Callers need updating. The round results window passes `m_settings.SectionsPerLap` alongside `TimedTrackCount(m_settings)`, which means including the settings header there. The existing grid tests pass 100, which matches the lap values they already use. Their expected output stays the same, because none of them has a false start. The clamp to `MaxLapEntries` stays, so the overflow case still produces `MaxLapEntries + 4` rows.

Edge cases to cover are these:
- a whole-lap penalty of one lap and of two laps;
- a fractional penalty at both 100 and 1000 sections per lap, where the driven count must still come out as 19, not 18;
- a penalty larger than the laps driven, which pushes the stored value below zero yet must still list the single driven lap.

The test should build real settings and a real Timed `TRaceState`, then run `ApplyRaceEndRules` rather than hand-setting a reduced `Laps`. That ties it to the actual penalty arithmetic. It should assert that `Laps` really dropped, so the case can't pass vacuously.

I'll give the driven laps times of 9000 plus the lap index, with the final lap at 7000. If the last row were dropped, the fastest would be wrong, so the test checks that the last lap number is listed. It also checks that the 07.000 appears both in that row and as the fastest, with 09.018 as the slowest. In the one-lap case, 07.000 should be both fastest and slowest. The row count should be the listed laps plus 4.